When a file with Windows (CRLF) line endings is opened in the file text view, each line keeps its trailing carriage return. The visible text hides it, but copying a line or a selection brings the stray '\r' along, and the line is probably measured with the extra character too. A CRLF file should behave exactly like an LF or CR-only file, so its lines, and anything copied from them, should carry no carriage return.

FileTextModel::loadFile splits the decoded text on '\n' only and stores the pieces in m_plain. For a CRLF file, every line except the last therefore ends in '\r'. The display hides it, since the test already compares shown text with the '\r' stripped, but the stored line still has it. It reaches PlainTextRole, textBetween, and the loop that computes m_longestLine. The existing lineEnds_data cases even encode this, expecting "&lt;a&gt;\r" for the CRLF rows and building a manyCrLf list with '\r' appended to all but the last line.

The simplest fix is at load time: after the split, chop a trailing '\r' from each line before anything else reads m_plain. I prefer this to stripping in each consumer (display, plain-text role, copy, width), because every one of those would have to remember to do it. A lone '\r' in the middle of a line stays untouched, and only one trailing '\r' is removed. The CR-only case is evidently split elsewhere, because its expected rows already have no '\r', so I'll leave it alone.

The tests need the CRLF expectations changed to the plain lines, which makes manyCrLf unnecessary: both 400-line cases can share `many`. lineEnds should also check that PlainTextRole holds no '\r' for any row. It should check the same for textBetween across the whole file, from row 0, column 0 to the last row, column 3, so that copying is covered too, not just what is shown.